The grid view and the tree list each carry their own copy of the header-menu sort items (ascending, descending, clear, then a separator). They also duplicate the data-source plumbing. Each fix has to be made twice, and the two views can drift apart. The sort items should be shared by both views.

Today GridView::CreateHeaderMenu adds three actions for a column at or above zero: sort ascending, sort descending, and clear sorting. Each calls SetSortKeys. A separator follows, and then the view's own group-by item. TreeListView builds the same four entries word for word. Both views already derive from GridTreeViewBase, so that class is the natural home for one helper that appends these items to a given menu. I don't want to move the whole header menu into the base, because each view follows the sort items with different entries.

For the base to call SetSortKeys, the base needs to declare it as a pure virtual. Both views then mark their own version as an override. Since I'm changing the base anyway, I'll also move GetDataSource, SetDataSource and GetDataSet there, going through m_records, with FollowDataSet as a virtual. A test should check that the header menu for a valid column still lists the three sort actions and the separator, in the same order, before the view-specific items.